When a document is loaded in pieces with a text diversion, every diverted element must hold plain ASCII text. Any character beyond ASCII makes the load fail, and the whole text then has to be loaded at once. That rules out streaming large text content such as file data with accented or symbol characters, which today can only go through the tree as base64. Callers need to say, per element name, that such characters are acceptable. The sink should then receive them exactly as the tree's text() would read them. The diversion's setting for repeated elements should also read more naturally.

Right now OnCharacters passes a piece to the sink only if the piece is entirely ASCII. Anything else leaves `taken` false and the load fails. The diversion also has a `once` flag that defaults to true and rejects a name met a second time. I'm adding a per-name `beyondAscii` predicate to XmlDomTextDiversion and renaming `once` to `repeats`, which defaults to false and so keeps the same default behaviour. The existing test that sets `once = false` has to switch to `repeats = true`. I'll also document that `wants` is asked at each element's start, before any of its text reaches the sink. The list test relies on that to open a fresh item.

I'm making this a predicate per name, not a single bool, because one diversion can cover both base64 bitmaps and text fields. OnStartElementNs evaluates it when a wanted element starts. Since it is a caller callback, it gets a try/catch that refuses the load if it throws. The sink should get Windows-1252 so that it matches what text() gives from the tree. For that conversion I'm reusing AppendUtf8AsWindows1252 rather than writing another. The tricky case is a UTF-8 character cut at a piece boundary. I'll keep the incomplete lead sequence as a carry, find it by scanning back at most four bytes for a non-continuation byte and comparing the bytes present with the length it announces, and prepend it to the next piece. While a carry is pending, even an all-ASCII piece has to go through the converting path. A piece that converts to nothing is not sent to the sink.

The test should push the text in pieces of 3 bytes so multibyte characters get split. It should mix raw Latin-1 and 0x80, character references such as € and U+4E00, and é. The sink output must equal the whole-load text(), where U+4E00 becomes "?". Elsewhere, the spool needs a text form that stores characters undecoded, and I still need to check that the carry is flushed or discarded when a diverted element ends.